The About window says nothing about the third-party libraries the program is built with or the licences they come under. It should list each library with its licence, and show the running Qt version, so users can see what is bundled and on what terms. The splash screen should stay as it is.

Today TAboutForm builds a vertical layout with a centred text label. When it is not the splash, it also adds an OK button box. Nowhere does it credit the libraries we link against. I add one more rich-text QLabel, shown only when `splash` is false, that holds a short table. The libraries are Qt, libjpeg-turbo, GraphicsMagick, Exiv2, libcurl, FreeType, Fontconfig and SANE, each next to its licence. The Qt entry gets its version from qVersion() at run time, so it reports the library actually loaded rather than the one we compiled against. I call setTextFormat(Qt::RichText) explicitly so the table is never shown as raw markup.

I place the label in its own `if (!splash)` block just before the existing one that adds the buttons. That keeps the button code untouched and puts the list above OK. A single merged block would also work. A test should check two things: the splash form has no library label, and the non-splash form's label text includes the string returned by qVersion().